The shared screen helpers (child-form base, grid utilities, exit confirmation, form lookup, background refresh, grid export and similar) are scattered. Some sit in the global namespace, others under general-purpose namespaces that also hold database and arithmetic helpers. A screen like the analysis screen cannot tell from a call whether it is using the screen library or some other utility, and unqualified global names can clash. These screen-level helpers should be reached through one namespace of their own, and every screen should call them that way. Behaviour must not change.

AnalysisScreen draws on the screen helpers in two ways today. It derives from ChildForm and calls ConfirmExit, RefreshBackground, ResetGrid, LoadedForm, Form<frmStudentExamAvgChart>, MainWindow and ExportReportGrid with no qualifier at all. It also calls readRowsOrTell, makeGridReadable, makeBoxVisible, GridCellText and IsGridColumnHidden through common::. None of these tells the reader that they belong to one screen toolkit. The unqualified ones depend on global visibility, and that gets fragile as more anonymous-namespace helpers with short names like makeButton or makeLabel pile up across the screens.

I am gathering the screen-facing pieces under screenkit, which already names the area where things like TextColumns live. That makes every call site in this file say screenkit:: explicitly. The base class becomes screenkit::ChildForm in the constructor's initializer list. The exit path calls screenkit::ConfirmExit and screenkit::RefreshBackground. The grid reset, cell-text read and column-visibility check go through screenkit::ResetGrid, screenkit::GridCellText and screenkit::IsGridColumnHidden. showChart uses screenkit::LoadedForm, screenkit::Form and screenkit::MainWindow. exportGrid calls screenkit::ExportReportGrid. The two row readers, readChoices and loadStudentChoices, call screenkit::readRowsOrTell. Both keep their existing contract: readChoices clears the partial list when reading fails.

I could have added a using-directive for the whole namespace at the top of each file. That would save typing but bring back the same ambiguity I want to remove. It would also sit badly next to the existing "using namespace analysis;". Explicit qualification costs a little line length. In showChart the MainWindow() test gets longer but stays one condition, and it keeps the origin obvious. Selective using-declarations are fine where a file already uses them for makeCheck or makeLabel. Those move to screenkit:: as well.

Not everything in common belongs to the screen layer. common::prepared and common::RoundWhole are query and arithmetic helpers, so they stay where they are. I have to be careful to move only the screen pieces. Other members used here unqualified also need a look. Examples are gintAcademicYearCode and the KeyFilter enum used alongside screenkit::InstallKeyFilter. I should confirm where each is declared, not assume it moved. setHelpTopic, setWindowTitle, formName(), Unload and ExitForm are inherited members, so qualifying the base class covers them.

The other screens have to change with this one. StudentsListScreen, frmStudentList and frmRankCalculation derive from the same base. They use classes::makeGrid, classes::setCellText, common::makeButton, common::WaitCursor, common::FitToWidth and masters::MasterScreen::makeEdit, and those now resolve through screenkit. One trap stands out. frmRankCalculation has its own anonymous-namespace makeButton. Once the base class lives in screenkit, an unqualified makeButton inside a member function will probably resolve to the inherited or namespace-scope screenkit version instead of the file-local one. So those calls need ::makeButton to keep picking the local helper. I should check every screen with a local helper that shares a name with a toolkit function.

This is a mechanical move, so the main test is that everything builds with no leftover unqualified or old-namespace references. Beyond that, a check should confirm the behaviour is unchanged. Exit with a dirty form should still ask for confirmation and refresh the background. Resetting the result should still clear the grid and disable Frame3. Opening the chart twice should reuse the loaded window and rebind it instead of creating another. A failing query in readChoices should still leave an empty list.